Converting message strings between UTF-8 and UTF-16LE is slow on large messages. Every character is decoded as a full code point, even though nearly all strings in a message are plain ASCII. Writing and reading a large message therefore costs noticeably more than it should, and compressed messages suffer the same way. I want both directions to be faster for ASCII-heavy text. The output must stay byte-for-byte the same: the same handling of non-ASCII characters and lone surrogates (U+FFFD), and UTF-8 results that keep exactly the length they need rather than a worst-case size.

Today `Utf8ToUtf16LE` hands the whole text to `ForEachUtf16Unit` and writes two bytes per unit through a lambda. `Utf16LEToUtf8` and `Utf16ToUtf8` both go through `Utf8Of`, which walks `ForEachCodePoint` twice: once to add up `Utf8Length` for each code point, then again to encode into a string of exactly that length. Every unit pays for a surrogate check, a code-point assembly and a callback. For text that is almost all ASCII, that is wasted work.

My plan is a fast path for the ASCII run at the start of each string. On writing, I copy bytes below 0x80 straight into the output as low byte plus a zero high byte. On reading, I copy each unit below 0x80 as one byte. When the first non-ASCII character appears, the general path takes over for the rest of the string. I only treat the leading run specially rather than switching back and forth inside the string. That keeps the code small and leaves mixed strings on the proven path. Most message strings are entirely ASCII, so the leading run usually covers the whole string. I will record the measurement from scripts/bench in a comment so the reason for the shortcut stays visible.

For reading, I allocate the result with `ACount` characters up front, which is exactly right for ASCII text. I narrow the ASCII run into it, and if that covers everything I return without any second pass. Otherwise the rest still needs the measure-then-encode approach. So I turn `Utf8Of` into a helper that takes a starting position and appends to an existing string. It measures from `AFirst`, resizes to `AFirst` plus that length, and encodes after the prefix. `ForEachCodePoint` also needs an `AFirst` parameter. Each UTF-16 unit becomes at least one UTF-8 byte, and a lone surrogate becomes three, so the resize only grows the string and keeps the prefix. Sizing for the worst case instead is what the existing comment already rejects because of memory, so I keep exact sizing. `Utf16ToUtf8` uses the same helper with an empty string and a start of 0.

On edge cases: the ASCII test stops at any unit of 0x80 or above, so a surrogate never lands in the copied prefix. A high surrogate at the boundary is therefore still paired with its low surrogate by `ForEachCodePoint`, which starts at that position and keeps the `lPos + 1 < ACount` bound. A lone surrogate still gives U+FFFD. An empty input gives a run of 0 and an empty string. On the writing side, the run stops before any byte of 0x80 or above, so a multibyte sequence is never split. `AText.substr(lAscii)` passes a clean remainder to `ForEachUtf16Unit`. The output buffer already has to hold two bytes per unit, so writing the prefix directly into `AOut` needs no new capacity. The function's return value is computed below the part I am changing, so I need to check that it still counts units from `AOut` and not from where the remainder starts.

The callers should not need to change because the signatures stay the same. It is still worth a look that nothing else calls `Utf8Of` or the old `ForEachCodePoint` signature.

Tests should compare outputs against known bytes in both directions. They should cover: pure ASCII; ASCII followed by accented text; text that starts with a non-ASCII character; a surrogate pair immediately after an ASCII run; a lone high surrogate at the end after ASCII; and the empty string. They should also check that a string like "aé" comes back with length 3 and no trailing zero bytes, and that round trips reproduce the input.